Hooking up the parameter tree view takes several manual steps in main(): placing it, connecting its rebuild to document changes, and routing problem navigation and branch commands by raw number. Tests repeat part of this and miss the command routing. The parameter-list export command is never routed, so it stays greyed out. One call should give the same complete wiring everywhere.

Today main() creates a CTarnTreeListView, hands it to set_central_view, connects MainWindow::document_changed to the view's rebuild, and registers handlers for commands 276 and 277 (previous/next problem) plus 279–282 (branch_command). The test rig does only the placement and the rebuild connection, so its window differs from the real one. The HTML export is never routed to the view's export_parameter_list. I'll give MainWindow a method that takes the tree view and does all of this in one place. It uses the named command constants instead of the magic numbers and also routes the export command.

The window header only needs a forward declaration of CTarnTreeListView. The .cpp includes the tree view header. main() and the test then shrink to a single call. The lambdas capture the raw view pointer. That is fine because set_central_view reparents the view into the window, so it should live as long as the handlers. A test should check that, after the call, the navigation, branch and export commands are enabled and reach the view, and that a document change triggers rebuild.